The XML escaper that writes bookmark exports decides which bytes need a closer look through a precomputed 3×256 table of flags indexed by the escape mode cast to an integer. It is hard to read (its comment is unclear), it hides the per-mode rules for quotes, tabs and line feeds far from the code that writes the references, and it quietly depends on the mode values being 0 to 2. I'd like the per-mode rules written out where each character is handled, with output byte-for-byte unchanged in all three modes. The writer's tiny per-line helpers should also be made inlinable.

Today AppendXmlEscaped looks up each byte in kEscapes.marked[int(where)]. The table marks every byte below 0x20, plus '&', '<', '>' and 0xEF, in all three modes. It also marks '"' unless the mode is XmlEscape::Text, and it clears '\t' and '\n' unless the mode is XmlEscape::Attribute. Marked bytes fall into a switch that picks the reference. So the real rules live in a constructor loop, and the indexing assumes XmlEscape's enumerators are 0, 1 and 2. I'd rather not keep that assumption alive.

I'll turn the mode into two booleans, attribute and quotes. The fast path becomes one condition that skips bytes at or above 0x20 that are none of '&', '<', '>', '"' or 0xEF. Everything below 0x20 now reaches the switch. There the '"' case continues when quotes are off, and the '\t' and '\n' cases continue unless attribute is set. '\r' is still always written as &#13;. Other control characters go through whatever the switch already does with them, so their handling stays as it is. In Text mode a '"' now takes the slow path only to be skipped, which costs a little for the rare quote. I accept that to have each rule sit beside the reference it governs, and to drop the table and the <array> include.

The 0xEF case keeps its check that two more bytes exist (i + 2 < size) before testing for BF BE or BF BF, so a truncated sequence at the end of the string is still guarded. Bytes of 0x80 and up other than 0xEF still pass straight through.

Alongside this, XbelWriter's indent, line and element move into the class body so they can be inlined around the escaper call. Their bodies stay the same, and element still escapes with m_text. A test should pin down the exact output for each mode. It needs a tab, a line feed, a carriage return, a quote, '&', '<' and '>', another control character, EF BF BE and EF BF BF in mid-string, a lone EF or EF BF at the very end, and ordinary multibyte UTF-8 that must pass unchanged.